Every report the port's read thread queues wakes the notify dispatcher, so a burst of reports costs one thread wake-up per message. The dispatcher should be woken once per burst, and early on long bursts, while messages queued from other threads still wake it at once. The reader's wait for room in a full notify queue also has problems. It should run on a monotonic clock, so the board setting the system time neither cuts it short nor stretches it. It should follow the link clock when a test replaces it, so tests can cover both a wait that succeeds and one that runs out and drops messages.

Today `Queue` sets `wake = m_dispatch_sleeping` after every insertion and clears the flag, so a sleeping dispatcher is woken for each message. When the ring is full while the link is open and no drop episode is running, the reader sets `m_reader_waiting` and calls `m_cond_room.wait_for` for `scm_wait_room_ms`, with a predicate on `m_count_notify <= scm_room_notify` or `!m_opened`. That wait runs in real time through the standard library. A test that swaps in its own link clock cannot move it forward, and the wait ignores the time source the rest of the link uses.

For batching I want the read thread to defer the wake. On that thread, `Queue` counts messages in a new `m_count_unwoken` and wakes only when the count reaches `scm_batch_wake`. The rest of the burst is flushed when the port is about to wait on the transport again. The port gets a read-idle hook that it calls from `SleepReadUntil`, and `Open` registers `WakeDispatcher` on it. `WakeDispatcher` wakes only if the dispatcher sleeps and something is queued, and it always resets the counter. Any other thread still wakes at once, because no idle hook would come after its message. Telling the threads apart takes a thread-local flag on `Port`, set when the read thread starts. I prefer this to a timer-based flush: the idle point is exactly when nothing more is coming, and it needs no extra thread or deadline.

Deferring the wake opens a hole. The queue can fill while the dispatcher sleeps with messages that were never signalled. The reader would then wait for room that nobody makes and drop messages after 200 ms. So before the reader starts waiting for room, it must wake a sleeping dispatcher and clear the counter.

For the wait I build my own deadline loop instead of relying on `wait_for`. A `RoomClock` helper reads `CLOCK_MONOTONIC` in milliseconds when the wall clock is in use. When a test has replaced the clock (`!IsWallClock()`), it returns `GetTickCount64()`. The loop recomputes the time left, and leaves when the room condition holds, the link closes, or the deadline passes. A test clock moves without notifying the condition variable, so under a test clock each wait is capped at a short real step and the clock is read again. Under a real clock the loop waits the whole remainder. The close path still needs to notify `m_cond_room` as it does now; that needs a check. Spurious wake-ups just go around the loop again. `m_reader_waiting` is cleared on every way out.

The dropping branch after the wait keeps its current form. If the queue is still full, the oldest messages are dropped, the episode is logged once, and later arrivals do not wait again until the queue drains. Tests need to see the queue depth and the reader's wait from outside, so I add `CountNotify` and `IsWaitingForRoom` as locked accessors for diagnostics and tests.

Tests should hold the dispatcher inside the first notification, fill the queue to `scm_max_notify`, and send one more so the reader waits. In one case, advancing the link clock to one millisecond short of `scm_wait_room_ms` must leave the reader waiting. Releasing the user must then deliver every message in order, with no drop log. In the other case, advancing by the full `scm_wait_room_ms` must end the wait, and the "notify queue full, dropping the oldest messages!" line must be logged exactly once. I would also want a burst test: messages from the read thread all arrive even when their count is not a multiple of `scm_batch_wake`, which shows the idle flush works.